Dropping a UTF-8 csTimer export file can garble the session name when a non-ASCII letter, such as é, straddles the boundary of the 1 MiB chunks the file is read in. The letter should come through intact, and the time and session note should stay correct, whatever the file's size.

The file drop reads its input in 1 MiB chunks and probably turns each chunk into text on its own. When a multi-byte UTF-8 sequence is cut by a chunk boundary, each half decodes as invalid. The session name then shows replacement characters instead of é. Text pastes never hit this because they arrive whole. I want the decoding state carried from one chunk to the next, for example with a single stateful decoder fed every chunk, so an incomplete tail waits for the next bytes. Reading the whole file at once would lose the point of chunking. Trimming each chunk back to a character boundary by hand is fiddlier and easy to get wrong for 3- and 4-byte sequences. The byte-order mark at the start has to be dropped once, not once per chunk.

The new test row builds a file that starts with the 3-byte mark. It pads the JSON with spaces so that, as long as the text before the name placeholder is ASCII, é's first byte is the last byte of the first chunk and its second byte opens the next. The row should pin down that one time, 9.5, is read, and that the message names the session "é" exactly, wrapped in the isolate marks.